Several Qt files each define their own small helper for turning the program's cp1252 strings into QString and back. The dialogs file, the main window, the help window and the suggestion dialog all repeat the same one-line conversions, sometimes under different names. The conversion should be defined once and shared, so every window converts text the same way and a fix lands in one place.

Right now the prompter and dialog code has a file-local fromCp1252 that wraps cp1252ToUtf8 in QString::fromStdString. titleOf, messageText and the default text of QtPrompter::input all go through it. The reverse direction is inlined in input as utf8ToCp1252 applied to text.toStdString(). The main window already has screenText and documentText doing exactly these two conversions. The help window has its own fromCp1252, and the suggestion dialog has its own screenText. I'm moving this pair of helpers into a shared qttext header so all of them use one definition. I'm keeping the main window's names screenText and documentText rather than fromCp1252, since the same pair is needed in both directions. In this file I drop the local helper, include qttext.h instead of text.h, and call screenText and documentText.

Behaviour should not change. messageText still normalises "\r\n" and a lone "\r" to "\n" after converting, and a cancelled input still returns nullopt. I still need to check whether anything else here used text.h directly before I drop that include. A test should pin down the round trip: characters outside ASCII in a title, prompt or default text show correctly, and text typed into the input dialog comes back as the same cp1252 bytes.